Hovering over an inventory item gives no hint of what the item is. Players have to guess from the icon alone. When the pointer rests on an item, the game should show that item's name in the pop-up, using the localized text keyed by the item's object name. Items with no such text should show nothing. The name should go away when the pointer leaves, when a drag starts, or when the item is removed. The pop-up must never be left showing a name for an item that no longer exists.

Today nG_Inventory::setItemState only records the new state, resets the timer, and handles the drag and return transitions. Nothing speaks to the pop-up. The hover states kHoverGrow and kHovered change how the item looks, but they never tell the player what the item is. I want the name to follow those same transitions. Hooking raw pointer events separately is the alternative, but it would duplicate the logic that already decides when an item counts as hovered. Entering kHoverGrow is the moment to show the name. Settling into kHovered must keep it. Any other state for the item that currently owns the name, such as kDragStart, should close it.

I'll add a namedItem pointer so I know which item owns the pop-up. A hideName call is then a no-op unless we actually opened it. showName first checks nE_StringTable::current() for an entry under the object's name. If there is one, it posts MSG_POPUP with show set and textId set to that name. If there isn't, it posts nothing, so items without text stay silent. hideName posts a request with show left at its default, which is probably false; that default needs a check. How the pop-up consumes MSG_POPUP also still needs a look.

Removal is the edge case. In remove, if the item being destroyed is namedItem, I hide the name before calling destroyLater. In destroyItems, I clear namedItem along with the other per-item pointers so it never dangles. Tests should pin down four things. Hovering a named item opens the pop-up with its object name as textId. kHoverGrow to kHovered does not close it. Leaving hover or starting a drag closes it. An item without a string table entry posts nothing. And removing the hovered item closes the pop-up.